The skinned frame reference test covers ordinary forms: sizeable, single, tool windows, menus, maximized and minimized states, and the extended border window. It never covers an MDI parent whose active child is maximized. In that state the child's icon and its minimize, restore and close buttons move onto the parent's menu bar. So the test does not check that painting or the hit codes of those buttons. I want the frame reference suite to cover that state, in both an active and an inactive parent with a menu. Those frames should be checked against the composed reference images, like every other cell.

Today each cell in kFrameRefCells describes one form: style, size, frame width, caption height, active state, window state, hot hit code, whether it is pressed, whether it has a menu, and whether it uses the extended borders. The loop news up a TForm for each cell, shows it, and captures its frame. It then compares the capture pixel by pixel with the reference and checks the provider's HitTest against the painted boxes. A maximized MDI child's menu-bar buttons are never drawn there, so nothing guards that path. I want a flag on the cell and two cells, active and inactive, each a sizeable form with a menu.

Making an MDI parent changes the setup. A form with fsMDIForm has to be the main form, so for these cells I create it with app.CreateForm rather than new TForm(&app). I set fsMDIForm before the menu is given and the form is shown. After the show, and after any window-state change, I create a TForm child with fsMDIChild, show it, and send WM_MDIMAXIMIZE to the parent's ClientHandle. I pump messages after each step. Then I assert provider->ShowsMDIButtons(), so a failed setup stops the cell early rather than showing up later as a confusing pixel mismatch.

The comparison treats the caption box specially. Its text is rendered by the system, so it is only required to differ from the reference in more than 20 pixels ("shows"), not to match exactly. A maximized child carries its icon onto the menu bar, and that icon is another drawing that should be checked only to show. I could add a second special rectangle beside captionBox, but a list is cleaner. Every painted box named "caption" or "icon" goes into a shown-only list, and the ink count becomes a map keyed by the box's name. Each shown-only box then gets its own "shows" expectation and its own message. Everything else still goes into buttons and must match exactly.

The hit-test sweep needs two changes. It walks rows up to FrameWidth plus CaptionHeight, but the MDI buttons sit on the menu bar below the caption, so those rows would be missed. I bound the sweep instead by the client rectangle's top in image coordinates, capped at the cell height. That covers the caption and any menu bar and keeps the old rows for plain forms. The cap matters for minimized cells, whose client top could lie past the image. The early-exit after a failure must use the same bound.

The isButton check counts only the standard caption codes, HTCLOSE, HTMAXBUTTON, HTMINBUTTON and HTHELP. An MDI button answering outside its painted box would therefore go unflagged. I widen it to the provider's MDI child hit range, kMDIChildCloseHit through kMDIChildMinimizeHit. Those constants, ShowsMDIButtons and ClientHandle must exist in the other files, and that still needs a look. The cells also need reference images and painted-box entries with the names this test expects.

The test should pin down four things. The MDI buttons and the frame around them match the composed reference pixel for pixel. The caption and the child's icon both show. Every painted MDI button answers its own code. No other point in the caption or menu rows answers a button code, in both the active and the inactive case.